The code that writes files beside their targets carries more of its own machinery than it should. It draws random temporary names through a Linux-only entropy call, with a hand-made fallback mixer and a retry loop. It cannot follow a symbolic link whose target is longer than a fixed buffer. Reading a file zero-fills a whole extra 64 KiB chunk just to find its end. Temporary names should come from the C library. Links should be followed whatever their length. New files must still get the user's usual permissions and replaced files must keep theirs. Reads should cost no more than the file's size.

Today `createTemporary` builds a name from `folderOf`, `temporaryPrefix` and `randomTag` and opens it with O_EXCL, trying up to 100 times. `randomTag` uses `getrandom`, and when that falls short it mixes the pid and `clock()` through a generator. The mode goes straight into `open`, so the umask applies: 0666 for new files and sidecars, or the model's bits masked to 0777 before `keepOwnerAndMode` sets the full 07777. `followLinks` reads each link into a `PATH_MAX` array and gives up when the target fills it. `folderOf` and `nameOf` are recomputed at every place that needs them.

My plan is to let `mkostemps` fill a six-letter tag, keeping the `.NAME.` prefix and the `.tmp` suffix, so `isTemporaryOf` still recognises the names and `removeLeftovers` still finds orphans. That removes the `getrandom` dependency, the fallback mixer and the retry loop. The catch is that `mkostemps` always creates the file 0600, so every caller now has to set the mode itself. With a model, `keepOwnerAndMode` already calls `fchmod` with the full bits, which covers replacing an existing file. With no model, and in `makeTemporaryBeside`, the file should get 0666 less the umask. Calling `umask()` to read it would change it briefly, and other threads may be creating files at that moment, so I read the `Umask:` line of /proc/self/status instead. When that line cannot be read, 0600 is the cautious default. `canWriteBeside` removes its file at once, so it needs no mode. If the chmod fails in `makeTemporaryBeside`, the file already exists and must be unlinked before refusing.

For links I use `std::filesystem::read_symlink`, which has no length cap. `parent_path() / target` gives the right result in both cases: a relative target lands in the link's folder, an absolute one replaces the whole path, and a bare link name with an empty parent stays relative to the working directory as before. An error or an empty target still yields nothing, and the 40-hop limit is unchanged. A small `Place` holds the folder and name, worked out once with `fs::path`: a path with no parent gives ".", and "/x" gives "/".

In `readRegularFile`, the current loop reserves `fileSize + chunk` up front, then resizes by a 64 KiB chunk for every read, including the last one that returns 0. That means clearing bytes nothing fills. Instead, the first read asks for `fileSize + 1`, still capped by `maxBytes`, so an unchanged file comes back short on that read. For a regular file, a short read means the end, so I stop on `got < want` rather than on zero. A file that grew fills the first buffer and is then read on in chunks, and `fileSize` still rises to match what was read. An empty file asks for one byte and gets none.

The headers follow: `<climits>` and `<sys/random.h>` go, `<cstdlib>` (for `mkostemps` and `strtoul`) and `<filesystem>` come in. Callers of `createTemporary` all move to `Place`. Whether `mkostemps` is available on every platform this builds for still needs a look.

Tests should pin down several things. A new file gets 0644 under umask 022, and a sidecar temporary gets the same. A replaced file keeps its 0640, or its setuid bits where allowed. A temporary's name matches the `.NAME.XXXXXX.tmp` shape and an old one is swept as a leftover. A relative link, an absolute link and a chain of links resolve correctly, and so does a target longer than `PATH_MAX`. Reads return exact bytes for an empty file, a file at `maxBytes` and one past it.